The tagrio-cli entry point holds all of its command handling itself: reading the arguments, choosing the command, and turning errors into messages and exit statuses. None of this can be run from a test without starting the program. There is also no way to ask for help and get the usage text with a successful exit. The command-line behaviour should be callable and checkable in-process, and a help request should print the usage and exit 0.

Today `main` calls `CliArguments::parse` on `app.arguments().mid(1)`. It walks `cliCommands()`, which sorts a registry filled by static `CliRegistration` objects by their `order` field. It catches `UsageError` (usage text on err, status 2), `Failure` and `std::exception` (flush out, message on err, status 1). Because that logic lives in `main`, exit statuses and messages can only be checked by spawning the executable. The registry also depends on static initialisers in each command's file, which probably breaks if those files ever sit in a static library and the linker drops them. The usage order depends on scattered numbers.

I'll move the whole try/catch into one `runCli` that takes the full argument list plus the out and err streams. `main` then only sets up the application, handler and UTF-8 encodings and returns its result. The argument list goes in with the program name first, because the new `CliCommandLine::parse` expects it that way, so the `mid(1)` goes away. The commands themselves become a fixed table next to `runCli`. The usage printing and the `Failure.h` include leave this file.

A help request prints usage to out with status 0, unlike usage errors, which print to err with status 2. Tests should call `runCli` with string-backed streams and check four things:
- no command gives status 2 and "no command given".
- an unknown command names itself.
- help gives 0 with the usage on out.
- the usage lines follow the table order.